The Undo and Redo menu items never say what they would take back or bring back. The user has to guess whether the next undo removes a stroke, a mode just pushed, a reset to the identity or a whole opened lesson. They should name it, for example "Undo circle" or "Redo reset". The window also needs a cheap, reliable way to tell whether the work is the same as at some earlier moment, such as when it was last saved. Undoing and redoing back to that moment must count as unchanged, and any new edit must not.

Today every change in the history (a stroke, a clear, a composite change and an opened lesson) knows how to undo and redo itself and how much memory it takes. None of them can say what it is. `THistory` only reports `CanUndo` and `CanRedo`, so the menu cannot do better than a bare "Undo". It has no way to name the change it would act on. I'll give `TChange` a pure virtual `Name()` that returns a small kind plus a detail, and let the history hand out the change that `Undo` or `Redo` would take, or nullptr when there is none. The menu text can then be built from that.

Most kinds name themselves trivially. A stroke has to remember which figure kind it was drawn with. `S.FigureKind` can change after the stroke, so I capture it in the constructor, in a `std::uint8_t` next to `Before`. A composite change is the awkward one. `Pushed` tells a push from the rest, and `Made.Step.Mode` gives the mode that was pushed. But a reset to the identity may also move Top by one, so it can't be told apart from a step back after the fact. The only party that knows is the caller, so the constructor takes a `Reset` flag, defaulting to false. `MenuIdentityClick` passes true. The `Moved()` check there still discards a reset that changed nothing.

For "is this the same work", the existing counters don't fit. `Done` is an index: undoing one stroke and drawing another lands on the same index with different work. `Serial` counts additions and ignores undo. Hashing or comparing the whole state would be heavy. Instead, each entry in `Changes` gets an id in a parallel `Ids` deque: the value of `Serial` right after it was added. `Position()` is then the id of the last change in force, or `BaseId` when none is. Undo and redo move along the deque and so return exactly to earlier positions. A new change always gets a fresh serial, even if its content happens to match something undone. That errs towards "modified", which is the safe direction for this purpose.

The id deque has to follow `Changes` everywhere. When `Add` drops the redo tail, it pops `Ids` too. When the budget evicts the oldest change, `BaseId` takes that change's id before it goes. This keeps `Position()` stable as `Done` drops. `Clear` must preserve the position, because the work itself is untouched. So it stores `Position()` into `BaseId` before emptying both deques. `Serial` is not reset there, so later ids stay unique.

Other code probably needs a look as well. The menu code has to turn each name into text, with the detail read as the figure kind or as the pushed mode. The document side probably records `Position()` when a file is taken or saved and compares against it for the modified mark. The save path now writes back to the window's file when it has one, and saving probably records the position through `TakeFile`. I'll check that the stroke constructor's capture of the kind happens while `S.FigureKind` still holds the drawn kind.

Tests should pin down several things. Position must return to the same value after undo and then redo. A change added after an undo must give a position different from every earlier one. Eviction under a small budget must leave the position unchanged. `Clear` must keep it. `NextUndo` and `NextRedo` must be nullptr at the ends. Each kind must report its name: a stroke with its figure kind, a push with its mode, a reset as reset even when Top moved, and a plain step back as back.